Shading color ramps are only reused when the shading is an indirect PDF object. Direct or inline shadings rebuild their ramp on every draw, and shadings that share the same color functions never share ramps. Ramps should be reused based on the color functions themselves.

Today `RampFor` takes the object id of `setup.stream` if it is a stream, otherwise of `setup.dict`. If there is no document, or the object number is 0, it builds a fresh `ColorRamp`. Otherwise it asks the document's `ColorRampCache` for a ramp keyed by that id plus `t0`, `t1` and `size`. Keying on the shading's object identity is the weak point. Direct shadings have no id, so they are never cached. Distinct shadings that point at the same function objects each get their own ramps. A ramp really depends on the color functions and the sampling parameters, not on the shading object.

I would make the decision depend on whether `setup.color` holds functions that came from the document's cache. The new check is `functions_cached()`. The lookup then moves to a document-wide `ShadingCache` that keys on the color, `t0`, `t1` and `size`. Without a document, or with functions built ad hoc, I still fall back to an uncached ramp, as happens today when there is no document. This means the color setup must expose that flag. The new cache has to be built and probably replaces `ColorRampCache`, and the shading setup code needs a look so the functions really do come from the cache.

Tests should check three things. Two shadings, one direct and one indirect, that share functions get the same ramp pointer. A different range or size gives a different ramp. With no document, a fresh ramp is built each time.